Today a regular file given as a source is always read as a flat raw image. Forensic and virtual-disk images such as E01, VHD, VHDX, VMDK, QCOW and split raw pieces cannot be scanned, and their bytes are misread. These formats should open by their content, and a damaged image should fail rather than produce silent zeroes.

In OpenSource, a regular file is wrapped in CImageFileDev. The code fails if the open fails, reporting strerror of OpenError, or if the sector count is zero. So any container format gets read as plain bytes. I want the regular-file branch to call one image opener that detects the format from the file's content, not its name, and picks the right reader. That opener returns a device, or a one-line error that goes into Fail(path, ...) unchanged. It also returns details: format, declared size, member files and stored hashes. Those details go into a new image field on OpenedSource, so callers can report them. The empty-file check probably moves into the opener and still needs confirming there.

The source header needs the new include and an updated comment listing the formats. Tests should cover format detection from signatures, including a fixed VHD that has only a footer and a signature that is cut short. They should also check that reads across split pieces are correct, and that a corrupt E01 chunk fails only its own reads.